The results-window tests each build their simulated session through a small wrapper struct whose only job is to pass the fast results-interval arguments. This adds a type for no gain. The tests should construct the session directly with those arguments, keeping the same behaviour.

Today the tests define ResultsStream, a struct that inherits from SimulatedSession and whose constructor only forwards the argument list "--results-interval", "0.2". Both ResultsOpensTheWindowAndFollowsEachLine and CloseBoxStopsTheStream declare a ResultsStream and then use t.w just as they would on a plain SimulatedSession. A subclass used only to pre-bind constructor arguments hides the real setup from someone reading a test. I want the argument list held as a named const vector of strings next to the tests, with each test constructing SimulatedSession from it directly.

This assumes SimulatedSession has a constructor that accepts the vector by value or by const reference. Today it is called with a braced list, so this probably works, but I still need to check the signature. Nothing in the test bodies changes: the button clicks, the "Stop" text check, the ResultsWindow assertion and Pump(300) all stay as they are. No new test is needed, and both tests should pass unchanged.